The drop-down width that SetComboDropWidth chooses for a combo box does not stick. The open list widens itself to its longest entry, so it can go past twice the box. Also, a box sized by its window's layout gets a new width after the call, and the list keeps the stale one. The open list should be bounded by the box's width: never narrower than the box, and never wider than twice the box.

Today SetComboDropWidth measures the entries with the window's font and clamps the result between the box width and twice the box width. It then converts it to pixels and calls setMinimumWidth on cbo->view(). That only sets a lower bound on the view. When the popup opens, its frame still grows to fit the longest entry, so a 200-character item blows well past the cap. The tests also only read view()->minimumWidth() rather than the width of the list as it actually drops, which is why this went unnoticed.

My fix is to set a fixed width on the view's parent widget, the popup frame, so the popup can't widen itself. The second problem is timing. Callers probably call this at window load, before the layout has sized the box, and a later resize changes boxWidth. So I split the work into a helper and install an event filter on the box that reapplies the width on every QEvent::Resize. Calling the function twice must not stack filters, so I name the filter object and check for an existing direct child with findChild before adding one.

The tests should open the popup and measure view()->window()->width(). One case should cover a box whose layout widens it after the call; there the list should come out at twice the box. Another case should use a short entry on a box later fixed at 200, which should still drop at 200.